The prefix editor has two problems. When someone adds, changes or deletes a country or a prefix there, another copy of the program working on the same log keeps its cached prefix tables. It only rereads them after an import. Each edit made in the editor should count as a change to the prefix tables, so that other copies pick it up. Also, posting a row with an empty country id or an empty prefix, including one of blanks only, should be refused before it reaches the database. The warning should name the field by its grid column title.

At the moment the editor commits straight away. Nowe.AfterPost and Nowe.AfterDelete call trNowe.CommitRetaining(), and Detale does the same with trDetale. That part is correct, because a prefix may only name a committed country. The problem is that nothing records the change anywhere another copy would notice. The test reads a version number from PrefiksyWersja, and probably an import raises it, which is what makes other copies reload. Edits made in this window never raise it, so a second copy on the same log keeps mapping calls with its old tables.

I will add a small helper, CommitChange, that calls PrefixVersion::Raise(DM->Baza, tr) and then tr.CommitRetaining(). All four after-handlers will call it. Raising the version in the same transaction as the edit means the count and the data commit together, and an edit that never posts leaves the version unchanged. I could raise the version once when the window closes, but the code comment says nothing posted should wait for the window to close, so the version should not wait either. The exact behaviour of Raise (whether it adds a row or updates one) still needs checking against how import calls it.

For empty fields, the NOT NULL columns currently fail inside the engine with an unhelpful message. DataSet::Post already skips required fields that are read-only or AutoInc, and it reports a null required field by DisplayLabel. It is also gaining a check that treats a text of blanks as empty, with a Polish message. So on this side I only need to mark KRAJID and PREFIXDX on Nowe, and KRAJID and PREFIX on Detale, as required, and give each a display label equal to its grid column title. The fields exist only once the dataset is open, so I will do this in AfterOpen through a RequireFields helper. It finds each field with FieldByName and matches it to a column by FieldName without regard to case. That is how the user sees "Pole 'KrajId' musi być wypełnione." rather than the raw field name. In Detale, KRAJID is filled by OnNewRecord from the current country, so an inserted prefix row should only complain about Prefix.

The test has to check several things. A country with no id is refused by the KrajId title. One whose prefix is only blanks is refused by the Prefix title. The dataset stays in Insert, no row is written, and the version does not move. After a valid post the state returns to Browse and the version goes up by one. In the lower grid, an empty prefix is refused by name. Then a valid prefix post and a delete each raise the version again, and no further warning appears.